Labelling many shapes of the same class means answering the class question every time a shape is drawn. I want a toggle in the Edit menu, on Ctrl+Shift+L, that reuses the last shape's class without asking. While it is on, the status bar should show which class new shapes will get.

Today the only actions the Edit menu header holds are `undo_` and `redo_`. The Ctrl+D copy action is a local in the constructor. Nothing lets a user skip the class prompt. The workspace probably needs a `sameClassAsLast` flag and a record of the last shape's class; how the drawing code reads them still needs a look. In the menu I add a checkable `sameClass_` action and keep it as a member, because `showState` has to read state tied to it. I also add a `classUsed_` QLabel as a permanent status bar widget. `showState` already refreshes the undo and redo captions, so it is the natural place to show or hide the label and set its text. When no shape exists yet, the label should show a "first" wording rather than an empty class name.

The Ctrl+Shift+L line also belongs in the keyboard help list. A test should draw one rectangle and answer "car" to the prompt, then turn the toggle on. It should check that the label is visible and ends with "car". A second rectangle should then take "car" without any prompt. Turning the toggle off should hide the label again.